Opening the window from the tray icon, or from a reminder notification's Open, brings it back the wrong way. A window the user had maximised comes back as a plain normal window, and a minimised one is not restored as it was. A session start that waits in the tray causes a second problem. On Quit it saves the window's size and month as if the user had seen them, so the next start opens with settings nobody chose. Open should bring the window back exactly as the user left it: maximised stays maximised, and minimised is restored. A window that was never opened should save nothing.

Today the frame's handlers for the tray's open and coming-up requests call showNormal(), then raise() and activateWindow(). showNormal() does more than show the window. It clears the maximised state, so a maximised window hidden to the tray comes back at its normal size. A notification's Open probably goes through the same kind of call, so it behaves the same way. On the startup side, a start with options.tray and an available tray skips both FrameSettings::Restore and the first-start placement, so the frame sits unplaced until someone opens it. closeEvent also calls FrameSettings::Save unconditionally. A tray-only session that is quit without ever being shown therefore writes back whatever the frame happens to hold.

I'll make placing the window separate from showing it. Startup always places the window, either by restoring the saved settings or by a new placement that moves the old first-start sizing out of GuiStartup. It then either shows the window or installs the tray and waits. Showing then means one thing on the frame. It clears only the minimised bit from windowState, calls show(), and keeps the no-window-manager fallback that fills the free area after kWindowManagerWaitMs. That fallback runs only when the window was hidden and is maximised. Bringing the window to the front is that show step plus raise and activate. Connecting openRequested directly to it is simpler than keeping two lambdas that each call showNormal. I'll rule out calling showMaximized() conditionally instead, because that would still lose a normal window's geometry and it spreads state checks across several callers.

For saving, a flag set in showEvent tells me whether the user ever saw the window. closeEvent saves settings only if that flag is set. Tying it to showEvent is safer than tying it to the tray start option, because the window can become visible in other ways, for example the fallback that shows it when no tray turns up within kTrayWaitMs.

There are some edge cases. A window is minimised while maximised, then opened: it must still be maximised afterwards. A notification's Open of a due that no longer exists must still bring the window back even though there is nothing to select, so OpenDue with an empty id has to reach the same show path. Quit from the tray sets m_quitting and then calls close(), so the save check has to happen on that path as well.

The tests need a tray that reports itself as available whatever the desktop is. I'll swap in a CTrayIcon tray check that always returns true and restore it with a scope guard. The first test turns keep-in-tray on, shows the window maximised, and checks that close() returns false and the window is hidden. It then triggers the tray menu's first action (Open) and checks that the window is visible and maximised. After that it minimises and opens again, then minimises and calls OpenDue(QString()), and each time expects not minimised and still maximised. The second test is data-driven on whether the window is ever opened. It clears the settings, places the frame as new, optionally triggers Open, then triggers the menu's last action (Quit). It checks that Window/Geometry and Window/Month are present exactly when the window was shown.

Because these tests depend on QSettings being empty, the existing sort-persistence test should clear the settings when it finishes, so its saved window doesn't leak into the next test. A separate startup test should confirm that a tray start opens as it was left, or with a first-start size that fits the screen.